The system update dialog cannot turn a picked *.tar.bfe archive into the unpacked update folder on every platform. Before sending, it has to copy the chosen file under the agreed archive name, run the decrypt script on it, and extract the resulting tar. The platform layer should provide these shell commands. Windows uses the vendor tools, and elsewhere the same steps run with standard tools, so updates can be prepared everywhere.

The platform layer already hides OS differences. openDocument uses a hook when one is set and otherwise falls back to QDesktopServices. The update dialog now needs three shell steps: copy the picked archive to kArchiveName, run kDecryptScript on it, and extract kTarName. Those commands differ per OS, so they belong in Platform and not in the dialog. I'll add updateCommands, which takes the picked path, the archive name, the script name and the tar name, and returns the list of commands. The dialog probably runs them from its tool folder.

On Windows I wrap the path in double quotes after QDir::toNativeSeparators and use copy, the script, and "tar.exe -xf … -C ..\Tool". Elsewhere there are no vendor tools. I use "cp --", "sh ./script" and "tar -xf … -C .". The picked path is user-controlled, so I single-quote it and escape embedded single quotes as '\''. A test should check that a path containing a quote or a leading dash still gives one intact argument, and should check the exact command strings for each OS.